The recording session dialog has several rough edges that can cost a user their take. Discard throws away a take that holds sound with no confirmation. After Space pauses a take, the keyboard focus can land on Discard, Stop or a check box, so the next Space does something unexpected instead of resuming. Sound lost during a take is only mentioned on a line that disappears once the user presses Stop. The wanted behaviour has four parts. Discard asks first. Space reliably pauses and resumes. Losses are told after Stop, naming the take. When the input device itself goes away, the user is told that and the sound server is not blamed.

Today UpdateControls enables or disables the six transport buttons one by one from the busy/paused state. When a focused button is disabled, the toolkit moves focus to whatever control comes next. That can be Discard or Stop, so a second Space or Return works that control. Discard runs whenever the take is paused or verified, with nothing in between. The loss bookkeeping, lostMs_ and gapCount_, feeds a tip while recording, but a Stop ends the take silently.

I'll collect the six enables into an array indexed from kSessionRecord. The newly enabled buttons come on first. Then, if any button about to go off has the focus, the focus goes to Record when it is enabled, otherwise to Pause. Only after that do the rest go off. Ordering it this way ensures the target is enabled before focus moves to it. OnKeyDown also handles Space while paused and not busy as Record, whatever has the focus. Discard gets a ConfirmDiscard box.

For losses, the end of the take may still report gaps after StopRecording returns. So I won't show the box inline. Instead I post kSessionTellLostSound to myself, and TellLostSound builds LostSoundText once everything is in. lossToTell_ marks that a kept take lost sound. lastGapMs_ records where the last gap fell. A split tells losses in a tip instead, since the next take is already running. StopForLostInput gains serverMayBeAtFault, defaulting to true, so a vanished device is named through inputName_ rather than blaming the server. resumeVerified_ carries the verified state across a pause.

Tests should cover several things. A box naming the take appears after Stop and the state text returns to idle. Discard needs a box answer. Space twice from Split, Pause or Restart focus pauses and then resumes. Pause while only waiting now pauses.